The display hold, which keeps our own connection to the X server open while Qt makes its own, currently makes the program link directly against the XCB client library. This means building needs the XCB development headers, and the program needs libxcb even when it never touches X. The hold should keep working as it does, but without that build-time and link-time dependency.

Today TDisplayHold includes xcb/xcb.h, keeps an xcb_connection_t pointer, and calls xcb_connect, xcb_connection_has_error and xcb_disconnect directly. Take returns early when X is not in use or a connection is already held. Otherwise it retries the connection, pausing RetryPauseMs between attempts, until one succeeds or timeoutMs runs out. The only reason we need libxcb at build and link time is those three calls. Qt's own X platform support loads libxcb anyway whenever X is used, so I can open "libxcb.so.1" with dlopen at the point Take needs it and look the three symbols up with dlsym. An X-specific platform check or a configure option would be another route, but it would still keep the headers in the build.

The header drops the forward declaration of xcb_connection_t. It holds the connection as a void* and adds a Disconnect function pointer, which the destructor uses in place of xcb_disconnect. The destructor only calls it when Connection is set, and Connection is only set after all three lookups have succeeded. If the library or any symbol is missing, Take returns true without holding anything, because Qt's X support will then fail and report its own reason. I don't deliberately close the dlopen handle. The build files probably also need their xcb link dependency replaced by libdl where glibc needs it, and that still needs checking. A test should pin down three things: Take still succeeds and holds a connection under Xvfb, retries ride out a server reset, and a missing libxcb makes Take return true instead of failing.